Blending a source row into a destination row through an 8-bit alpha mask, scaled by a level, currently takes two passes: one to spread each alpha into a row of per-byte weights, and one to mix with those weights. Callers need a single operation for this in every kernel set. Fully clear runs should leave the destination untouched and fully opaque runs should be copied, so a wider set can avoid the intermediate weight row entirely.

Today the RowKernels table has spreadWeights, which writes three weight bytes per pixel and reports a Coverage, and mixWeighted, which mixes using those weights. A caller has to stitch the two together itself. I want a mixByAlpha entry in the table so that each set can supply its own version. The AVX2 set can spread alpha over three colour bytes in registers using byte shuffles, 32 pixels at a time. The plain and SSE2 sets have no byte shuffle, so for them I will add a shared helper, MixByAlphaInChunks. It works through chunks of 32 pixels on the stack and switches on the Coverage result: kClear skips the chunk, kOpaque does a memmove, and kMixed calls mixWeighted on the 3·n bytes.

Adding the field changes the aggregate initializers. Every set has to put MixByAlpha between spreadWeights and gatherQuads, or the positions go wrong. The tail chunk, where fewer than 32 pixels remain, must use n rather than kChunk. A test should compare mixByAlpha against spreadWeights followed by mixWeighted for every set. It should cover lengths that are not multiples of 32, a level of 255 and levels below it, and mixes of all-zero and all-255 alpha runs.